Saving a document today silently replaces whatever is on disk at that path. If another program, or another window of this one, saved the same file after we opened or last saved it, those changes are lost without any warning. A save should notice that the file is no longer the one the document was read from or last written to. It should then refuse and tell the user why, unless the user has agreed to replace it. Batch work must never overwrite such a file unasked. Saving to a different path, or over a file that no longer exists, should work as before.

Right now `openFile` reads the text through `talReadTalxText` or `talReadTalText` and keeps nothing about the file itself. `saveFile` checks the container kind, logging the E3745 message inline when the name ends in neither tal nor talx. It then builds the text and hands it straight to `talWriteTalxData` or `talWriteTalData`. Nothing compares the file on disk with what we read, so a concurrent edit is simply overwritten. Each window holds its own format object, so two windows on one file are just as exposed as two programs.

I want to remember the file as it was when we read it, and as it was after each successful write. That means a stamp holding its size, its modification time and a CRC of its bytes. The time alone is too coarse: two writes can land within one tick, and a tool may restore times. The CRC alone could miss a change that keeps the same checksum, but paired with size and time it is cheap to confirm. The stamp has to come from the exact bytes read, so the low-level read helpers take an optional stamp pointer and fill it from the same buffer. The write helpers report a stamp the same way. `openFile` resets `m_stamp` first, so a failed open leaves no stale stamp behind. After a successful write, `saveText` records the new stamp and path; a failed write keeps the old ones. The members are mutable because saving is const.

The check belongs in the format class rather than in the UI. Batch work saves through it too, and the safe default has to be refusal. So `saveFile` gains a `talChangedFile` argument defaulting to `refuse`, and the UI passes `overwrite` once the user agrees. I also split out `saveText` for callers that already have the text from `getXmlBuffer`, so they get the same check instead of writing around it. The "neither container" message now lives in one shared function instead of being written out twice. The refusal test runs last, just before the file is replaced, to keep the window between check and write small.

Comparing paths needs care. The stamp belongs to one file, so `changedOnDisk` only applies when the target is that file. Saving under a new name must not be refused because of the old file's stamp. I normalise both sides for dots, absolute form and tilde, so that "./a.tal" and the full path count as one file. Symlinks are not resolved, so two links to one file stay two spellings. An unknown stamp counts as unchanged, and so does a missing file, since deleting the file loses nothing a save would overwrite.

The callers of `saveFile` and the read/write helpers need updating to the new parameters. The UI also needs a way to ask the user and retry with `overwrite`, which I still need to wire up.

Tests should pin these cases down. Open a file, rewrite it behind the document's back, and saving must fail with the file left intact; with `overwrite` it must succeed. Two saves in a row must both succeed, because the stamp follows our own writes. A save to another path must succeed, a deleted file must be written again, and a differently spelled path to the same file must still be caught.